SeriesWidget keeps a test-only bookkeeping set and a public query whose sole purpose is to let a test ask which controls never got connected to a slot. That check belongs in the test. The production widget should carry no state or API that exists only for testing.

Right now `linkToSlot` inserts each connected sender into `m_linked`, a `QSet` of sources. `controlsWithoutSlot()` then walks `m_signalSources` and the four fold-out list buttons in `m_lists` and reports those not in the set. Nothing but the test calls it. So every SeriesWidget pays for a set and a public method, and the header pulls in `QSet`, just to answer a test question. The answer also depends on the widget's own bookkeeping rather than on the real connections. I'm dropping the member, the method, the insert in `linkToSlot`, and the `QSet` include.

The test will ask Qt itself instead. `QObjectPrivate::get(widget)->senderList()` gives the objects actually connected to the widget. The expected names come from the series: each `ControlTable` row the series has (one name per radio anchor for `Radios` rows), plus the four "apb…list" buttons. This needs the private qobject_p.h header in the test only. The test should still expect an empty list after the factory design is shown.